The dairy cow description dialog still uses cryptic Turkish-derived identifiers for some of its edits and buttons, such as "SLE_AGIRLIK", "SLE_SVERIM", "SLE_PSVERIM", PB_KAYDET and PBIPTAL. Other INRA dialogs and their tests now use readable English names for the same concepts: "weightEdit", okButton and cancelButton. Code that drives this dialog therefore mixes both styles, which makes it harder to read and to keep consistent.

The weight, milk yield and peak milk yield edits and the save and cancel actions should have readable English names. The dialog's behaviour, labels, limits and defaults must not change.

Today DairyCowDescription keys its edits by string ids. The same id appears in several places: the kEdits list of edits that must be filled, the edits table passed to the constructor with each label and range, the defaults set in the constructor, and DOKAYDET, which copies trimmed text into SAGIR, SSVERIM, SPSVERIM and the rest. The save and cancel handlers are named PB_KAYDET and PBIPTAL. Because every lookup is by string, a rename has to be applied to every occurrence in the file. If one is missed, nothing flags it at compile time and the lookup of that id probably just fails when the dialog runs.

The weight edit is shared in name with GrowFinishDescription, which now calls it "weightEdit", so I use that id here too. For milk yield and peak milk yield I pick "milkYieldEdit2" and "peakMilkYieldEdit2". Other dialogs probably already claim the plain names, and a stable suffix keeps the ids distinct and easy to search for. I leave the other ids as they are: "SLE_YAS", "SLE_VUKONSKO", "SLE_SYAGI", "SLE_SPROTEIN", "SLE_WOL", "SLE_TOHASIM" and "SLE_BUDOAG". Renaming everything in one step would make it harder to check that nothing else changed. The output fields SAGIR, SSVERIM and SPSVERIM also keep their names, because callers such as dairyCowInput probably read them.

The handlers become saveButton and cancelButton. The cancel name matches what ReferenceAnimalSelection now uses. Their bodies stay the same. saveButton returns false unless ALLOK passes, and otherwise calls DOKAYDET. cancelButton goes through SONKONT when the dialog has changed, and otherwise calls DOIPTAL and returns true. I do not call the save handler okButton, because this dialog really saves, and the callers already treat it as a save action.

Order matters in two places. kEdits and the edits table both follow the screen order, and the first unfilled edit gets the focus. Each renamed id stays in the same position in both lists, so the left-then-right column order and the focus behaviour stay as they are. The labels, the ranges (weight 350 to 1000, milk yield and PMY 0 to 80) and the " 45.0 " default for peak milk yield carry over to the new ids.

Outside this file, the header declaring PB_KAYDET and PBIPTAL needs the new method names. The resource or dialog layout that defines the controls probably uses the old ids and needs a look so the controls still bind. Test helpers like saveCow and describeCow type into "weightEdit" and "milkYieldEdit2" and call saveButton. The cancel test calls cancelButton. I also need to search for any remaining string literals of the old ids, since the compiler cannot find those.

The existing tests should pin this down. Saving after typing weight, milk yield and lactation week must still produce the 19 requirement rows. Cancelling must still return nothing. Saving and reopening must keep the values. A useful check is that an empty weight edit refuses OK and moves the focus to "weightEdit", as it already does for GrowFinishDescription. That proves the new id is wired into the must-fill list and not just the edit table.